Script texts come from server replies, and they run inside the program's own process. A reply built to hit one of the engine's unchecked C++ recursions, or to blow its stack with a huge array, still ends the whole program, even with the watchdog in place. We want scripts to run where such a crash only takes down the script engine. After that the engine should just give empty answers while the program carries on. The fuzz targets should still see every engine crash at full speed.

Today ScriptEngine is a concrete class that owns a QJSEngine and a watchdog thread. The watchdog interrupts any run that goes past its time limit or grows resident memory past the memory limit. Its header admits one gap that a watchdog cannot close: some built-ins recurse in C++ with no depth check, and very large arrays overflow the engine's stack, so a crafted reply can still end the process. Only moving scripts into a separate process fixes that.

So I am turning ScriptEngine into an interface with pure virtual methods, including IsUsable. IsUsable's meaning widens to also cover "the process it ran in ended". The real engine, with its watchdog and the /proc/self/statm memory sampling, moves into LocalScriptEngine. That class runs inside a helper process, or in this process when RunScriptsInProcess(true) asks for it, as the fuzz initializer will. Callers stop constructing the engine directly and get one from a factory. JsonObject::CreateEngine now builds its new engine before dropping the old one, so the helper that served the old engine stays alive for the new one.

This test file drives the engine itself: answer kinds, globals kept across AddCode, member reads with limits, and the memory watchdog. These tests belong to the in-process engine, not to the interface, so they switch to LocalScriptEngine and its header. Each one keeps constructing the engine with the same limits as before. The helper-process path, including the empty answers after a crash, probably needs tests of its own elsewhere.